When a subcommand is run with --lang, its help and its usage errors still come out in the language chosen last time, not the one asked for. The language given on the command line should speak the help, the errors and the subcommand's output, so a user gets the language they asked for.

Right now main reads the saved "language" setting, which defaults to Greek, and hands it straight to StringService before CheckStartArguments runs. At that point --lang has not been looked at yet. Meanwhile the subcommand parsers now build their option descriptions from GetLangString when they are constructed. So if the language is set too late, those strings are already in the saved language. The fix is to work out the language from the raw argument list first, falling back to the saved value. That means calling LanguageOfArguments(arguments, saved) from commandhelp.h before CheckStartArguments runs.

I don't want to rely on QCommandLineParser's --lang value for this. It only gives an answer after parsing, and by then the texts are already fixed. Also, addLanguageOption no longer has a default, so leaving --lang out keeps the saved choice. I should check how LanguageOfArguments deals with "--lang=en", with "--lang en", with a missing value, and with an unknown code, which probably should produce StrBadLanguage rather than being silently ignored. Tests should confirm that "--lang en --help" prints English help even when Greek is saved, and that leaving out --lang keeps the saved language.